A small `--render-scale` is accepted today even when it shrinks the picture below what the post-processing chain can draw. The show then runs without its bloom and fills the log with errors, and nothing on the command line warned about it. Such a scale should be refused up front. The error should name the picture size it would give and the smallest scale that works. Separately, there is no way to ask whether a command line is good without starting the show. A `--check` option is wanted that validates the arguments and exits: 0 if a run would start, the usual error otherwise.

Right now the parser only checks that `--render-scale` is a number above 0 and at most 4. Nothing relates that scale to the size of the picture it produces. The post chain needs a minimum side length for its bloom levels, so scales near the low end pass parsing and then fail quietly at run time. I want the parser to compute the picture the scale would give, using the same sizing helpers the device code uses (`fw_ScaledSide` with a default `fw_RenderSizeInput` window, and `kFwSmallestRenderSide`), rather than copying the arithmetic. That way the limit cannot drift from what rendering actually does.

The window size at parse time is only the default, not the real window, so this check is a guard against obviously unusable scales, not a promise for every window. The error prints the window size, the resulting width and height, the side limit, and the smallest acceptable scale. That scale is rounded up to four decimal places so that the value shown is itself accepted. A scale just below it, like 0.0888, must fail and name 0.0889, and 0.0889 must pass. Something tiny like 0.0001 should report a 1 x 1 picture. I format with snprintf into a fixed buffer; the longest the user can make it is the echoed argument, and snprintf truncates if it runs long.

For `--check`, I add a `checkOnly` field set by the parser, note it in the usage text and the header comment, and have each entry point return 0 after a successful parse instead of starting. Tests should cover both render-scale bounds with their messages, `--check` setting the flag, and the flag defaulting to off.